Which language the interface is written in, and where each language's translation catalogue lives, are currently buried in the window-settings code and the main window. Anything else that needs to know these, such as checking that the catalogues exist or cover the interface texts, has to copy the "zh_CN" literal or the resource path pattern. There should be one shared place that states both.

Today `WindowSettings::sourceLanguage` holds "zh_CN". It serves as the default for `WindowSettings::language()`, and `MainWindow` uses it in two places: `on_resetButton_clicked` reloads it, and `loadLanguage` falls back to it. `loadLanguage` also builds the catalogue path itself as ":/translations/lang_%1.qm". Neither fact is really about window state, so I am moving both into a small `InterfaceCatalogue` unit. It will hold a `sourceLanguage` constant and a `cataloguePath(language)` function that returns that same resource path. `WindowSettings` loses its member, and its `language()` default points at the new constant. I prefer this to having other code include windowsettings.h just for a language name, because that would tie translation-related code to settings storage.

The fallback in `loadLanguage` needs care. It calls itself with the source language only when loading failed and the requested language differs from the source. The condition and the recursive call must both compare against the same constant, or the guard that stops the recursion breaks. The path text must stay byte-for-byte identical, or no catalogue will be found. Tests should pin down that `cataloguePath` gives ":/translations/lang_<code>.qm", that `language()` defaults to the source language when nothing is stored, and that reset brings the interface back to the source language.